The string helpers in namespace vlk still export equals_ignoring_ascii_case, a case-insensitive comparison that nothing appears to need anymore. Please remove it from both the header and the implementation, so the public surface stays small and we stop maintaining a helper nobody calls.

Today equals_ignoring_ascii_case first returns false when the sizes differ. It then compares the strings byte by byte, mapping only 'A' through 'Z' to lower case. The header describes it the same way: ASCII letters are lower-cased and every other byte must match exactly. The neighbouring helpers, trim_white_space and normalize_doi, do not call it; normalize_doi lowers its input with to_lower_full. I believe it has no callers left, but before deleting it I need to search the whole project, tests included, so the build does not break somewhere I have not looked.

I am removing it outright rather than keeping it unused or marking it deprecated. It lives in our own namespace, and keeping two lower-casing paths alongside to_lower_full invites them to drift apart. Both the declaration with its comment in the header and the definition must go. Any test that exercised it should go as well. No new test is needed beyond checking that everything still compiles and the remaining helpers behave as before.